The box simulator's supply faults are too static to test how the host handles voltage trouble. Byte 13 of the status reply only ever shows whatever bits are configured. Switched-off supplies drop straight to their idle reading. A supply also cannot collapse partway through an operation. I want supply faults to show up the way the host would meet them across a pre-test, a power-up and a program operation. I also want a `--supply-drop vdd|vpp[:N]` option that makes VDD or MCLR collapse from the N-th operation on. Without this, the host's error paths for these cases go untested.

Today the supply tests are thin. The test supplyFaultBitsAndReadings sets supplyFaults, powers on with CmdOperationPowerOn, checks the VDD and VPP readings, and masks a single 5C5E poll with 0x3F. The test idleSuppliesAndStatusVoltageBits sets vddIdle, vppIdle and statusVoltageBits = 0x41 and expects byte 13 to echo 0x41. So byte 13 is just a configured constant, and nothing in the simulator decides it. A real box decides it. It notices bad supplies when an operation starts, and it notices leftover voltage when it switches the supplies off for a test or a power-up. It reports what it saw once and then starts clean.

I want byte 13 to be worked out by the simulator. I will keep a voltage-bits accumulator that is cleared whenever the status is read. NoteOperationSupplies adds the 0x3F supply fault bits, plus any dropped bit, when an operation runs with a supply on. NoteIdleSupplies adds 0x40 when VDD is off with an idle reading above the off threshold, and 0x80 when MCLR is likewise not pulled low. This models the hardware's behaviour, so host code that reads byte 13 sees something meaningful.

For the collapse, BoxFaults gains a drop field and the operation number where it starts, 1-based and counted since reset. From that operation on, the dropped supply reads its too-low level: 64 for VDD, 150 for MCLR. The operation changes no chip, and its sockets fail. The bit stays in the polls and in byte 13 until that supply is switched off, and switching it off clears it. The drop only fires while some supply is on or the box is self-powered. The argument parser accepts vdd or vpp, optionally followed by :N with N between 1 and 1000000. Anything else, such as "vcc", fails with a message, and the usage text needs a line for the option.

Decay should be kept separate from all this. When a supply is switched off, it remembers the level it had, then reads a quarter of that, then a sixteenth, then zero, never going below its idle level. Each query moves it one step: a status poll or a reading. Another test that turns both supplies off now sees a poll reply of "88" followed by two zero bytes, then VDD at 5, then 0. That test needs updating for the change.

I am replacing the two old tests with one data-driven walk through a full host sequence. It runs the pre-test readings, five power-up polls OR-ed together, the 5C63 ready reply, the readings once the supplies are up, and a program operation on a 16F877A in socket A. It then checks byte 13, whether socket A passes, and whether code word 1 was written as 0x0FFF. Finally it switches VPP and VDD off and reads two decay steps. The rows are: no fault, each of the six fault bits 0x01 to 0x20, a VDD drop, an MCLR drop, voltage on VDD (0x40) and MCLR not pulled low (0x80).

The edge cases I want pinned are these. After a drop, the supply reads its fault level. After a failing or idle-flag status, the next status read shows byte 13 as 0. Decay after a drop starts from 64 or 150, not the nominal level, and the first step is the larger of the idle level and the quarter or sixteenth. The config test should also check that "vpp:3" parses to SupplyVppLow at operation 3.